Node names, namespaces, topic names and service names have no length limit today, even though rmw has limits and rcl enforces them when nodes and endpoints are created. A name that is too long gets through and then reaches DDS entity names that cannot hold it. Such names should be refused when the node, publisher, subscription, client or service is made, using rmw's limits: a name exactly at the limit is accepted, and one character more is refused. The refusal should be a single readable line of the usual name-validation error kind. A very long name should appear only as its start plus its length.

Right now, make_base only checks that a node name is alphanumeric or '_' and does not start with a digit, and it throws a plain std::invalid_argument with the whole name inside the message. It does not check the namespace at all. NodeBaseInterface::resolve_topic_or_service_name refuses empty names and malformed tokens with std::invalid_argument. The message says "topic or service name" because the function cannot tell which kind it is resolving. Nothing checks length anywhere, so a 256-character node name or a 248-character fully qualified topic is passed straight through to the DDS layer, and that layer cannot accept it.

I will add rmw's limits where rcl applies them. A node name may be 255 characters, a namespace 245, and a fully qualified topic or service name 247. The topic check has to run on the resolved name, not on the name as given. A relative "n×247" becomes "/n×247", which is 248 characters. A private "~/" plus 240 characters, resolved on node "limits" in the root namespace, also comes out at 248. Checking the raw string would let both of these through. The message, though, should quote the name the caller wrote, since that is what they will recognise.

To word the refusal correctly, the resolver needs to know whether it is resolving a topic or a service. The simplest fix is to add an is_service argument to resolve_topic_or_service_name. Inside it, a small refuse helper throws InvalidServiceNameError or InvalidTopicNameError. make_base will throw InvalidNodeNameError and InvalidNamespaceError. I am choosing these typed errors over more std::invalid_argument strings so that callers can catch rclcpp::exceptions::NameValidationError the way they would with real rclcpp. The existing test still expects std::invalid_argument for malformed names, so these classes probably need to derive from it, and I should check that they do. I also want to check that the shortening of long names happens in the exception classes themselves. By the expected text, the display cuts a name to its first 64 characters plus "... (N characters)". A 65,500-character namespace has to show up as one short line. Names of 246 or 247 characters are still shown in full. Every caller that creates a publisher, subscription, client or service needs a look so it passes the correct flag.

There is one ordering point in make_base. The character check still runs first, so a name that is both too long and malformed is reported for its characters. The length checks for the node name and then the namespace come after. This only changes which error is reported, never whether the name is refused.

In this test file, the existing resolve calls need the new argument. A new test should build a table of cases. It should confirm that a node name of 255, a namespace of 245, a topic of 247 and a client service name of 247 are accepted. It should confirm that one character more is refused for a node name, namespace, subscription topic, private publisher topic and service, and for a 65,500-character namespace. Each refusal should be caught as NameValidationError and its what() compared exactly. The test needs <functional> for the std::function in each case and the DiagnosticSrv header for the service cases.

The diagctl tool should end with status 1 and print exactly one "diagctl:" line for these same refusals. Its process test will pin that down separately, and it relies on the messages staying on one line.